Starting an offline render on the audio thread is meant to leave the rings and the stream's history exactly as a fresh preparation does. Today the two paths each carry their own copy of that work. They decide which ring to flush in different ways: preparation asks each connection for its role, while the offline start goes by which slot the connection sits in. They are free to drift apart. If a render start ever touched a ring another instance owns, that instance would lose audio or have its reads raced. Both paths should follow one rule for each role.

Right now `prepareToPlay` resets the stream history inline: `framesSinceLeft`/`framesSinceRight` go to `NOT_LIVE`, the last-waiting counts go to zero, and the suspended and unserved flags are cleared. Then, for each connected segment, it flushes the ring that connection owns. It asks `isReturnRole (*conn)` to choose. A return role flushes the consumer side of `returnRing`. Anything else flushes the producer side of `sendRing` and re-attaches `sendCursor`. `startOfflineRender` does nearly the same thing on the audio thread, but it hardcodes the choice by slot. `sendL`/`sendR` always get a producer flush plus a cursor attach, `retL`/`retR` always get a consumer flush, and the history reset follows as its own copy.

The problem is the duplication, and the fact that the two copies use different rules. The comment about flushing only the ring a role owns sits only on the preparation path. The offline path assumes the slot equals the role. If the two ever diverge, for example because a connection's role does not match its slot, a render start would move an index on a ring another instance reads or writes. That is exactly what the preparation comment warns against. Whether any configuration makes them diverge today still needs a look. Either way, I want one definition that both paths call.

So I am pulling the per-connection flush into a small helper that takes the connection and its segment and branches on `isReturnRole`. I am also moving the history reset into a second helper. Both do index stores and plain member writes, with no system call. That lets them run on the audio thread, and also during preparation while no callback is running. `startOfflineRender` then becomes a loop over the four connection/segment pairs that skips null segments and flushes each one through the shared helper, followed by the history reset. `prepareToPlay` calls the same two helpers. I considered having `startOfflineRender` simply call into the preparation code, but preparation also stores the sample rate and block size, clears the bypass delay, and sets the offline flags, and none of that belongs on the audio thread. Sharing only these two pieces keeps the boundary clear. The ownership comment moves onto the flush helper, so it stands next to the one place the rule lives.

Some edge cases matter here. A null segment must still be skipped, as both paths already do. In `prepareToPlay` the history reset runs before the flushing loop, and I keep that order because nothing reads the history in between. The header needs the two new private declarations. In the router, computing `inFlight` before `learnFromWait` and passing it in, instead of repeating the sum, is a readability tidy-up with no change to what the call receives.

A test should set up one instance that only takes the return on a channel while another instance sends on it. After an offline render starts, that channel's send-ring indices must be unchanged. For a send instance, the producer side must be flushed and its cursor re-attached. After either path, the frames-since counters must read `NOT_LIVE`, the waiting counts zero, and the flags false. Preparation and render start should leave identical state.